The surface-capacity formula (how much water the top soil can take when the surface is saturated) is written out twice: once in the batched lanes' SurfaceCapacity and once in the one-column step's surface_capacity. The two copies must never drift apart, so keep one shared definition.

Right now SurfaceCapacity(batch, lane) picks k1 from khead of node 1: the weighted form when k_option is 1, the square root otherwise. It then multiplies by ks and by one minus phead over half the sum of dz for nodes 0 and 1. The one-column surface_capacity does exactly the same math on a richards_column_view. The batch code relies on matching the single-column step lane for lane. A change to one copy, such as a new k_option, would quietly break that match.

I'll put the formula in one free function declared next to richards_options. It takes scalars (kh1, ks1, h1, dz0, dz1) plus the options, because the batch keeps its data in strided arrays indexed by at(node, lane) and has no column view to pass. Both callers become thin wrappers. The explanatory comment moves to the shared declaration. Results should be bit-identical, so a test should check batch and single-column capacities are equal for both k_option branches, including a positive h1 where the capacity turns negative.